Resuming an interrupted renumbering of an index is too fragile. If a record's fields change in the meantime (a message marked read), or a delivery appends records, the resume gives up. A directory listing that fails partway is taken to mean files are gone, which can lose track of them. Resume should tolerate such changes, keep appended records, and stop cleanly when the directory cannot be listed in full.

Today renumfindfiles reports `changed` when a file's size or time differs from the journal's, and hands back a description through its `changed` string. Its callers then refuse to go on. It also reads the directory with readdir and simply stops at the end of the loop, so a listing cut short by an error looks like a complete one. The files it missed then count as gone. The update also remembers a stat of the index it loaded, which probably only lets it notice a concurrent writer rather than keep what that writer added.

I am replacing `changed` in renumresume with `unlisted`, with errno carrying the cause, and dropping the `changed` out-parameter. The index now counts as the journal's when each record still lists its old name or its new one. Other fields belong to the index, not the update.

Records past the journal's count are left out of the run. To keep them, and anything written while the update runs, I am declaring renummerge. It re-reads the index and finds each record by its name as loaded (`was`). It renames those records to recs[i]'s names, keeps every other line byte for byte, and merges in what reached the old index after the swap.

The outcomes need care. `unplaced` means a record lists neither name, or the index could not be read whole, and nothing is written. `late` means the rewrite happened but the later additions could not be merged in. `failed` leaves either index in place.

Callers of renumfindfiles must handle `unlisted` and keep the journal. Tests should cover resume after a flag change, after an append, a readdir error, and an append during the commit.